Every log record builds its own string stream and then copies the finished text out of it before handing it to the logger. A request writes several records, so this cost is paid again and again on the request path. I want records to be cheaper to build, with exactly the text they produce today: plain text and integers as written, `bool` as 1 or 0, a null C string as "(null)", paths without quotes, and everything else through its stream operator.

Today `Record` keeps a `std::ostringstream message_`. Every insertion goes through it: `bool` becomes '1' or '0', a null `const char*` becomes "(null)", and a `boost::filesystem::path` is inserted as `path.string()` so it has no quotes. The destructor then calls `message_.str()` to copy the text before passing it to spdlog. So each record pays for building a stream and for one extra copy, even when all it holds is a literal and a few numbers.

I will hold the message in a plain `std::string` and hand it to spdlog as a `string_view_t`, so the copy in `~Record` goes away. `std::string` and `std::string_view` are appended directly. Integers go through `std::to_chars` into a small buffer. That also keeps the digits free of any grouping a global locale could put into a fresh stream. `char`, `signed char` and `unsigned char` stay out of the integer path so they still print as characters: plain `char` gets its own overload, and the signed and unsigned kinds fall through to the stream. Anything else, such as floating-point values or user types, still goes through a temporary `ostringstream`. That keeps their formatting, and only those records pay the old cost.

The buffer has room for any 64-bit value with its sign, so wider integer types should not reach it. The class comment should also say that `function` must be a string literal, since the function-name flag now caches names by that pointer. Tests should pin down `INT64_MIN` and `UINT64_MAX`, negative numbers, a `char`, a `signed char`, `bool`, a null `char*`, a path containing spaces, a `string_view`, and a `double`. Each should give the same text the stream version gave.